System-exclusive messages that pass the event screen can still make the framework grow its MIDI buffer on the audio thread. The buffer holds only a couple of kilobytes, and a large message is copied into it. A host sending a big or broken SysEx should not cause allocation there. Because the plug-in reads no MIDI, every SysEx message should simply be dropped.

Right now isWellFormed lets a system-exclusive event through whenever sysexDump is non-null and dumpBytes is greater than zero and at most largestSysExBytes (65535). The framework copies that data into a MIDI buffer of a couple of kilobytes. So a well-formed message of, say, 2048 or 65535 bytes still makes it grow that buffer on the audio thread. Lowering the limit would mean guessing the framework's buffer size, and any passed message still gets copied. The plug-in reads none of the MIDI anyway. So I'll rename the predicate to isHandedOn and have it accept only events that exist and are not kVstSysExType. largestSysExBytes then goes away.

The header comment, the unit test and its file comment need updating so that no SysEx survives, including the 65535-byte one. Order among the remaining events is kept. A host-level test should run a largest SysEx, and one after maximumEventsPerBlock / 2 notes, in a child process, with an allocation counter around processEvents and process checking for zero allocations.